Several test fixtures that exercise the update flow build a release and serve it with the same block of code, copied into each one. Each copy sets the builder's globals, runs the build under an alert recorder, clears the served folder and makes the update-server tree. The check that a Linux copy matches the last file list read is also copied, in two fixtures. When the builder's inputs change, every copy has to be edited by hand, and the copies can drift apart. Each fixture should say only what is particular to it, and the shared behaviour should live in one place.

In this fixture, FlowTest::build_and_serve does everything itself. It wipes and recreates the masters folder, fills src_fold, dst_fold_base, old_dir_path, read_old_dir_always, build_type, build_version and a dvd_capacity_kb of 630000, and calls build_install() inside an AlertRecorder. Then it wipes the served folder and asserts that make_update_server_tree returns an empty string. The web-walk fixture and the net-run helper contain almost the same sequence. The pipeline and repair fixtures differ: they pass their own DVD size, inspect the recorded alerts, and make no update-server tree. FlowTest::expect_copy_matches_list, which uses the anonymous installed_here helper for platforms 0, 3 and 6, also appears in the web-walk fixture, with the platform test written inline.

I plan to put the build step and the build-then-publish step in a shared support header, builder_run.h, as build_release and build_update_release. build_release takes the master path, destination, version, old list and DVD size, and returns the recorded alerts so the pipeline and repair fixtures can keep their own checks. build_update_release uses the fixed 630000 size and returns the error string from the server-tree step, so callers keep their ASSERT_EQ against "". I move the list check and installed_here up into the shared web fixture header as inline functions, and delete the per-fixture copies here and in the web walk.

Some behaviour has to stay the same. The masters and served trees are still wiped before each build. read_old_dir_always still follows whether old_list is empty. build_type is still 1 on the update path, and the serve loop over kServers does not change. The repair fixture never set build_type, so I need to check what build_release sets there. The existing tests, which compare digests and count more than 10 checked files, should keep passing unchanged. That is the proof that nothing moved.